Width synthesis is slow. Before searching at all, it settles the mesh levels at the geometric middle of the allowed width range, and that width can be far from the answer. That accuracy work is then thrown away once the search lands somewhere else. I want synthesis to reach the same kind of result with much less solving, while every width inside one search is still measured the same way.

Right now `SynthesizeWidth` calls `settle(middle)` on `sqrt(wMin * wMax)` before the first search. It then runs `search` from the start width and settles again at the width that search returns. Each measurement inside `RunMode` uses the four-level scheme, with an error estimate that counts the whole last change as error while the changes do not halve. The first settle is mostly wasted, because only the width near the answer needs well-chosen levels. My plan is to run the first search on the coarsest levels instead. I set `fixed` to `accuracy` and pin `maxDensity` to `density` so nothing refines. The settle at the found width and the search after it stay as they are. That keeps the property the comment promises: within one search every width is measured alike.

For this to be cheap, `RunMode` also needs a path for when `refine` is false. That path does two solves and returns `Extrapolated` of the two with no estimate. The coarse solve is at density `d` and frequency 0, and the fine one is at `kLevelRatio * d` and the real frequency. It sets `density` to `d` and `unknowns` from the fine solve. The node-ceiling check still comes before it.

I still need to look at how `refine` reaches `RunMode` and whether its callers, `search` among them, pass it correctly. A test should check that the synthesized width does not depend on the start width, and that it agrees with a direct analysis at that width.